The test helper that judges whether the program has settled reaches straight into the dialog and the application for display state: the Intel-chip flag and the remembered system display mode. That state is moving out of the dialog and application into their own objects. The system display handling becomes one piece and the remembered mode another. The idle check has to keep asking the same questions once that happens, so that desktop topology, the user's displays and the "mode still remembered away from mirror" rule are judged exactly as before.

ProgramIsIdle currently reads dialog->m_bIntelChip twice. Once it feeds LiveTopology, which works out the live topology when the user expects one and the device is up. Once it feeds CheckUsersDisplays. It also reads app.m_nSysX to decide whether a lowered system mode is still held in memory, and prints that value in the problem message. Elsewhere the Intel flag is moving into the dialog's m_sysDisplay, next to the detection, restore and refresh routines. The remembered SysX/SysY/SysZ triple is moving into the app's m_sysResolution, which also takes over loading and saving it. Once the old members are gone, this helper no longer compiles. Its job is only to observe state, so it should follow the state to its new home and change nothing about what it concludes.

So I am re-pointing the reads, not redesigning the check. The Intel reads become dialog->m_sysDisplay.m_bIntelChip. The in-memory test and the message both become app.m_sysResolution.m_nSysX. I could add accessors on the app or dialog that forward to the new objects, but that would keep the old surface alive just for tests. The matching tests already reach through m_sysDisplay and m_sysResolution directly, so the helper should do the same. The null guard on dialog before reading the flag stays as it is, and so does the !intent.modeRefused exception. Longer lines get rewrapped, and that is all.

There are no new edge cases. Semantics are unchanged, including reading only SysX in memory while the profile check looks at both SysX and SysZ. The proof should be that the existing scenario tests keep passing through this helper. The mirror-sync test, which expects 1600/1200/32 in m_sysResolution, should pin down that the remembered mode really lives there. Without that, the idle check could pass simply because it is reading the wrong object.